When a parameter set was read from one controller and the serial adapter is then moved to another unit, a later write sends that set to whichever unit happens to answer now. The operator never learns that the values came from a different controller. Both the GUI settings dialog and the CLI upload path have this problem. A write should go only to the unit the set was read from. If another unit is connected, nothing should be sent, and the operator should be told plainly which unit the values came from and which unit is connected now.

Right now `ControllerSession::writeParameters(set, kind)` only checks that the session is in the right activity before it sends. It has no idea which unit the block came from, so a set read from A107 can be written to any controller the link reaches later. To fix this, the caller has to say where the set came from. I'll add a `readFrom` identity argument and have the session compare it against `unit()`. On a mismatch, it fills a `refused` message in `Written` and sends nothing. The message wording lives in one place, `otherUnit`, so that service exchanges such as the calibrate and set-up steps can reuse it with `m_activityUnit`. I could have kept a hidden "last read unit" inside the session, but the session also remembers `lastRead()` of whichever unit. That would go wrong when a window edits an older read, so making the caller pass the identity explicitly is the clearer choice.

For the callers: `frmMain::cmdParameters_Click` passes `read.unit` and shows `w.refused` as an exclamation message before it looks at `sent`. The CLI runner passes the unit it identified and exits with `exitcode::Failed` using the refusal text. The comparison uses serial and model number, and a matching unit gives an empty string, so the existing paths behave exactly as they did before.

The existing tests in this file call the two-argument form. They need the third argument, and `f.s().unit()` is the natural value because the simulator is the unit that was read. That keeps their current meaning intact. The write-and-read-back, refusal, unencodable-negative-delay, differing-field and as-found checks should all pass unchanged when the write is addressed to the same unit. A separate test should probably switch the simulated identity and check that `refused` is filled and that no command is sent.